A list run today takes the whole list up front: every entry is loaded into memory before anything starts, and the file-conflict grouping is worked out over the complete list. A very long list, or one fed through a pipe that arrives slowly, has to be read to the end before the first picture is processed, and memory grows with its length. I want list entries read as the workers need them, with memory bounded whatever the list's length. Entries that touch the same file must still run in list order. Other entries still run side by side, and failure and interruption stop things as they do now.

Today the scheduler's constructor takes a whole vector of entries. From it, Groups builds a union-find over absolute path keys. Entries with the same save name are joined, and so is an entry whose source is any writer's save name, earlier or later in the list. Groups then renumbers the groups in order of their first entries. The scheduler keeps the members of each group in list order, a per-group cursor, and a min-heap `ready_` holding the first waiting entry of each idle group. Next returns an index into the caller's vector. This design needs the full list before anything starts, because a group can only be known once every entry that might join it has been seen. That is the cause: grouping is a property of the whole list, so a streaming reader can't use it.

My plan is to drop groups and use a pairwise conflict test instead. An entry may start once no earlier entry it conflicts with is still held. The test is a match of save key against save key, or of either entry's source key against the other's save key. I keep a deque window of entries that have been read but have not ended, in list order, each with its precomputed keys and a running flag. To find a startable entry I scan the window for the first non-running slot that conflicts with nothing before it. Scanning stops at the first non-running slot whose number reaches `limit_`, because the window is ordered and nothing later may start either. This is quadratic in the window size, but the window is small, and that is fine. Order within conflicts stays exactly as before. The old transitive grouping was stricter than needed. Pairwise waiting still serialises the entries that actually touch one file, and it is all a bounded window can know.

Reading happens through a Source callback that returns the next entry, or nullopt at the end of the list. The entry now carries its own number, counted from 1, so Next returns the entry itself and Finish takes the number. Only one worker at a time reads, marked by `reading_`, and it reads without holding the mutex so other workers can still take and finish entries. Reading is allowed only while the window holds fewer than the window limit, and the constructor clamps that limit to at least 1. If the source throws, I store the exception in `read_error_`, and that counts as stopped just like an interruption. ReadError lets the caller rethrow it. EntriesRead and ListEnded let the caller report progress on a list whose total isn't known in advance. The progress display probably needs an "unknown total" mode, shown as "?", and its use in the runner still needs a look.

Interruption comes from a signal handler that can't notify a condition variable. Wake gives the handler's surrounding code a way to knock waiting workers loose. An edge case: when the window is full and every slot is held back, workers must wait on `changed_` until a Finish frees a slot, not read further. Failure handling sets `limit_` to the failing number unless keep-going is on. Because `limit_` now starts at SIZE_MAX rather than the list size, it works before the length is known.

The callers have to change too. The list runner must build a source over the list file instead of a vector, and Finish calls now pass numbers. Groups disappears, so its tests must be rewritten in terms of Conflict. Header includes change: deque, exception, functional and string go in, while queue and vector come out.

The tests should pin down several things. Conflict must be true for same-save and source-equals-save pairs, including relative paths, paths through /proc/self/cwd, and paths with "..". It must be false for unrelated pairs, such as a source matching only another entry's source. A multithreaded run should check that conflicting entries never overlap, that start order matches the old expectations, and, using a counting source, that the scheduler never reads more than the window ahead of the entries that have ended.